The Win32-compatible header covers only a handful of window messages and three ShowWindow commands. It has no window styles, extended styles, SetWindowPos flags, AnimateWindow flags, virtual keys or mouse-message helpers. The native and host window code therefore keeps private copies of these values, the ShowWindow switch uses bare numbers, and the tests pass literals such as 0x0001, 3 or 0x00010000.

I want these constants available under their usual Windows names (WS_*, SW_*, SWP_*, WM_* and so on), with the standard values. Ported Windows code should then compile unchanged, and callers and tests should read clearly.

Right now the header declares WNDCLASSEXA and a small set of WM_ messages. It places SW_HIDE, SW_SHOWNORMAL and SW_SHOW down by MessageBoxA, and offers MAKELPARAM, LOWORD, HIWORD and a few GWL indices. Everything else is private to each file. The native window template defines kWsMaximize, kWsDisabled, kWsVisible, kWsMinimize and four kSwp flags in an anonymous namespace. The host window defines kAwHide, kWsClipChildren and kWsClipSiblings. TNativeWnd::ShowWindow switches on raw cases 0, 1, 2, 3, 6, 7, 9 and 10, with comments that say what they mean. The tests pass 0x00C00000, 0x8, 0x0001, 0x0002, 3, 6, 9 and 0x00010000.

The root cause is that the shim header is incomplete, so each consumer reinvents the same numbers. That invites silent drift between copies. It also means any code written against real Windows headers fails to compile as soon as it names a style or a message.

My fix is to put the standard values into the header itself, grouped under short comments: messages, window styles, extended styles, SetWindowPos flags and insert-after handles, ShowWindow commands, AnimateWindow flags, virtual keys, and mouse key states. I use macros rather than constexpr values in a namespace. Windows code expects these names as preprocessor symbols, and matching the SDK spelling is the whole point. Style and flag values get a u suffix, because WS_POPUP is 0x80000000 and would not fit a signed int. It also keeps comparisons against GetStyle unsigned, as the old 0x00C00000u literal was. HWND_TOP and its siblings are cast through intptr_t, the same way HWND_MESSAGE already is. The three SW_ defines near MessageBoxA move into the full ShowWindow group so nothing is defined twice. WM_NCDESTROY moves into numeric order and keeps its comment. Alongside MAKELPARAM I add MAKEWPARAM, plus GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM.

Several Windows names share a value, and that matters. WS_GROUP equals WS_MINIMIZEBOX, WS_TABSTOP equals WS_MAXIMIZEBOX, SW_NORMAL equals SW_SHOWNORMAL, and SW_MAXIMIZE equals SW_SHOWMAXIMIZED. In the ShowWindow switch I must name each value only once, or the duplicate case labels will not compile. So the switch uses SW_MAXIMIZE alone for 3, and SW_SHOWNORMAL, SW_RESTORE and SW_SHOWDEFAULT for the restore branch. Mouse coordinates can be negative, so GET_X_LPARAM and GET_Y_LPARAM pass through short before widening to int. The wheel delta stays a signed short.

Beyond the header, I delete the private constants in the native window and host window sources and switch their uses to the shared names. Create then passes WS_CLIPCHILDREN | WS_CLIPSIBLINGS, and AnimateHostWindow tests AW_HIDE. Any other file that defines its own SW_ or WS_ macro would now collide with the header, so I probably need to search the project for such definitions.

For tests, I rewrite the existing literals with the names and keep the expected rectangles and visibility states unchanged. Passing with the same expectations then shows the named values match what the code used before. One expectation does change: the ModifyStyle check now sets WS_TABSTOP instead of 0x1, because a real style bit reads better than an arbitrary one. A small test that GET_X_LPARAM returns a negative x from a MAKELPARAM built with a negative value would also be worth adding, since that sign extension is easy to get wrong.